Saving an internal transfer between branches, or realising a branch return, currently takes several separate saves. These are the outgoing document, the incoming one, and the update to the goods-not-loaded register. If a writer dies or a check refuses partway through, one side can end up written while the other is not, and the stock balances or register counts drift apart. Documents that belong together should pass their rules and stock checks first. They should share one drawn number, and they should be written with any related register updates as a single all-or-nothing save that recovery can finish exactly once.

Today the save function takes a single MovementDocument. It checks documentRefusal, then the availability against the stored Kartu rows if checkAvailability is set. If the invoice is blank it asks hooks.assignNumber for one. Finally it runs one journalled save built by planMovement on the Invoice (only if writeHeader), Kartu, Stock and MASTBRJ areas. Anything beyond that, such as marking the realised header or changing EXPED7's REALISASI counter, happens outside the journal. A caller saving two sides of a transfer calls the function twice. The journal's all-or-nothing promise covers each call, not the pair.

I keep saveMovement as a thin wrapper that puts its one document into a vector. The real work moves to saveMovements. Every document is checked for refusals first, then every availability check runs, and only then is a number drawn, so a refusal on the second document leaves no number used. The number comes from the first document's invoice. If that is blank, it is drawn once, lazily, for the first document without one. Every blank document then gets the same number. If no number can be had, nothing is saved. An empty vector returns nullopt straight away. The Invoice area is opened if any document writes a header.

Rather than have callers run a second save for their register updates, I add two hooks. The first is others, which gives more role/area pairs to put into SaveAreas. The second is alsoPlan, which can append steps to the plan under the save lock after planMovements has produced the documents' steps. This keeps one journal and one lock for the whole operation. It needs planMovements in the planning code, which splits the per-document step building out of planMovement and joins the document names with " + ". It also needs a new AddToField step kind that recovery can replay using the noted value it had before. finishChange must take the field name instead of hard-coding JUMLAH.

Tests should pin down these cases. A counter step cut off either before or after its write must be finished exactly once. A journal written by a later version must be left pending, not emptied. A refusal in either document must write nothing and draw no number. Both documents must get the same number, and the balances must show the combined effect.